The brace-initialized name tables in this file (kFieldNames, kCheckNames, kLabelNames) and the FieldName list in the form-building loop are wrapped by hand in a loose, ragged way. The project's formatter lays these initializers out differently, so every formatting pass produces churn. Reformat them to match the formatter's column-aligned style, with no change in content or order, so that future diffs show only real edits.

Right now the three constexpr arrays list their string_view entries packed onto lines of uneven length, with no column alignment. The for-range loop in design_form likewise wraps its initializer list of FieldName values by hand, hanging each line off the opening brace. A formatter with aligned-initializer behaviour would rewrite all of these, so leaving them alone means unrelated diffs keep picking up whitespace noise. I also notice the "handle_label" entry in the labels table, which is easy to misread when entries drift across lines.

I reflow each table into even rows with the entries padded into columns: nine per row for kFieldNames, four per row for kCheckNames and kLabelNames. The loop gets its braced list moved onto its own continuation lines. I keep every string, its spelling and its position exactly as it is. The array sizes come from kFieldNameCount and the other count constants, and lookups probably depend on index order, so an accidental reorder or a dropped entry must not slip in. I am not adding a test for pure whitespace. The existing build, plus any test that maps names to indices, should pass unchanged. Other files may need the same formatting pass, and I still need to look at those.